When a work is closed while the background autosave is still writing a snapshot, closing waits only a fixed time and then removes the draft folder anyway. A save that takes longer than that wait keeps writing into a folder that is being deleted, so a partial, half-restored draft can be left behind. Closing should never remove files while a save is still writing them. The running save should be allowed to finish into a whole, readable folder. A draft nobody keeps can be tidied up on the next start instead. This matters because a broken draft folder is worse than a leftover one.

Today `CoreFunctionWidget::closeDraft` calls `autoSave_->join(AutoSaveManager::kDefaultJoinMs)` and ignores the result. It then clears the history, passing the draft's photos path with removal on, and goes on to delete the draft's info, paint and brush files. If the join times out, the worker is still inside its write. The delete and the write race, and the worker can recreate some of the files. The comment there already names this hazard, but the code only handles it when the wait succeeds.

I would rather act on the join result than lengthen the wait. Any fixed wait can be outlasted, and blocking the close for as long as the save takes is worse for the user. When the join fails, I log a warning and leave the draft folder alone. I still clear the history's own cache files, which live outside the draft, by calling `clearAll` with an empty photos path and removal off, so the draft's pictures stay. Then I return before any deletion. The folder of an unwanted draft is left for the next start's clean-up. My understanding is that the work marks such a draft as damaged, but I still need to confirm that the start-up path really removes it. The wait should come from the manager's configured join timeout rather than the constant, so a test can shorten it.

The test has to hold the worker mid-write on purpose. That needs a way to replace the writer with one that signals it has entered and then blocks on a semaphore, plus a short join timeout. I still need to check whether the manager already has these or whether I must add them. The test should pin down two things. While the writer is blocked, closing leaves the info, paint and brush files in place. Once the writer is released and joined, the info file reads back as an autosave and the paint file holds at least one undo/redo action.